The control panel can't show a block of laid-out text, so there is no place yet for readable content such as the GPU device's details. The panel should be able to draw text it has laid out, and typing into a panel field must not also fly the camera.

Right now the Application holds the renderer, the star-field link and the window, but nothing that holds a text block for the panel to show. runPanel only does the hand-off with the workers. I want the Application to own a TextView for the text the panel displays, and runPanel should draw any block the panel has freshly laid out. I'm keeping it as a member rather than rebuilding it every frame, so the layout survives between redraws. A separate refreshGpuFacts method fills in the device facts for the GPU page, which keeps querying the device apart from drawing.

Once the panel has text fields, keystrokes meant for a field would also drive navigate. So in drawFrame, while panelWantsKeyboard() is true, I pass an all-false key array in place of state.keyDown. Because that array is all false, nav.velocity should come out zero and the star field should stop drifting. A test should check that keys held while a field has focus produce no movement, and that movement resumes once focus leaves.